There is no test that puts an editor window's own save question up for real and leaves it by Escape or by its close box. That question can be asked whichever way the teacher leaves the session editor: its Close button, its window's close box, or Escape. Whatever way the question is dismissed, the teacher should land back in the editor with the edits kept and nothing saved. Tests need an easy way to drive every way out of a window the way the teacher would, and then check that outcome.

Today RealAlerts::answer holds the teacher's ways of leaving an alert inline. Escape is sent to the alert's focused widget, falling back to the alert itself, so it passes through the way real keys do. The close box is a QCloseEvent sent to the alert's windowHandle. The new test needs the same two actions on an ordinary window, the edit-session editor, and it also needs that editor's own Close button. Copying the event code into the test would let the two copies drift apart. So I am moving both actions into static helpers, pressEscape and closeBox, that take any QWidget, and having answer call them. closeBox also reports whether the close event was accepted, since a window that refuses to close is exactly the case the caller may care about. answer ignores that value.

On top of those I am adding waysOut. It gives one callable per way out: the Close button first when one is passed, then the close box, then Escape. The test can then loop over every way out of the editor crossed with every way off the question. Each round should show the question text once, leave nothing stuck, keep the editor visible with its text unchanged, and keep the file unsaved. A final "No" answer should close the editor without writing anything.